The order overview logic lives in one process-wide global object, `OrderOverview`, shared by the form and by every test. The test fixtures reset it by assigning a fresh `TOrderOverview()` in their setup, so each test depends on that reset and on hidden shared state. The quantity dialog and the daily overview work the same way. Each test, and each form, should work with its own overview instance instead of a shared global, so tests are isolated and cannot leak state into one another. The observable behaviour of discarding orders, titles and list filtering must not change.

Right now the overview tests reach into a global `TOrderOverview OrderOverview` defined next to the logic. The fixture's setup wipes it with `OrderOverview = TOrderOverview();` before `person.events.clear()`. Every test then calls `OrderOverview.FormShow()`, `ShowAllCustomers`, `DiscardOrders`, `FormClose`, reads `title` and `allCustomers` and sets `choice` on that shared object. The form-level fixture does the same reset before building a `TFormBesteloverzicht`. Isolation only holds because every fixture remembers to do this, and any state the object carries survives between tests unless someone resets it by hand.

The global is going away, and the same move is under way for `QuantityDialog` and `DailyOverview`. `EditLineQuantity` now builds a local `TQuantityDialog`, passes it to `ShowModal`, and returns it. Tests reach it through `person.Shown<TQuantityDialog>()`. The daily overview form forwards to a member `logic_`. So this logic test can no longer name `OrderOverview` at all. It needs its own instance.

The simplest fit is a `TOrderOverview overview;` member in the fixture. Gtest constructs a fresh fixture per test, so each test gets a new default-constructed overview without any reset line, and the explicit reassignment in setup can go. I could instead keep a global and keep resetting it, but that is exactly the coupling being removed. I could also construct a local inside each test body, but the fixture member keeps the test bodies unchanged apart from the name. The calls all become `overview.` with the same arguments and the same expectations: the title string, the listed order numbers {"4","3","1","2"}, the six rows with all customers shown, and the `DBsBestel` line after close.

One subtlety is the looping discard test. It runs several cases against the same `overview` within one test, calling `ResetOrders()` and `FormShow()` each time, then setting `choice`. That matches what it did with the global, since the global was also reused across the loop. Fresh state only comes per test, not per case. The `choice` and `allCustomers` values are re-set explicitly for every case, so that stays correct. Another point is the member's place in the class. It sits after the helpers and is constructed when the fixture is, so it gets built before `SetUp` runs. `SetUp` sets `SelectedCustomer` and `SelectedCustomerText` after construction. The overview presumably reads them in `FormShow`, not in its constructor. I should check that `TOrderOverview`'s constructor does not capture the selected customer.

Elsewhere, the global definition next to the logic goes, and the form fixture drops its reset too. The form itself presumably now owns its overview the way the daily overview form owns `logic_`. I still need to check that nothing else in the project refers to `OrderOverview`, for example code that resumes the open customer after a discard. The quantity dialog tests change their lambdas to capture `this` so they can reach `person`. Correspondingly, the `EditLineQuantity` callers need to read the returned dialog's `Tag` and fields rather than an int. That still needs a look where those callers live.

The tests already pin down behaviour, and they should keep passing unchanged in substance: the questions asked, the deletions per case, the backup file and its first line, no events and an unchanged count of 7 on an empty list, and the customer filter restored on close. Per-test fixture members now guarantee there is no hidden carry-over between them.